Nothing checks end to end that asking the server to show its UI really opens the editor window and draws through the link. A shown window that still wants display colours while quitting may also leave the server hanging. We want an automated check that the window opens, draws, and quits cleanly.

Today, with showUI the scripted peer sends msgShowUI and serves for the full runMs or until the link closes. That proves nothing about drawing. After the quit it leaves its serving loop and blocks in waitpid. If the window's preview sends another 34 while it closes, nobody answers it, and the server can probably stall. I need a real signal that the window drew. Only a shown window's preview asks for colour corrections (34), so I count them in the peer. A new until-drawn option stops serving at the first one and reports drawn 1 or 0. That is better than sleeping a fixed time, which is slow and proves nothing.

After msgQuit, the peer keeps serving while it polls waitpid with WNOHANG. It remembers the status it reaps, so the later waitpid is skipped and server-exit is still reported. The test sets a generous run-ms of 120000 so a slow start does not fail it. It checks drawn 1, server-exit 0 and a peer exit code of 0. It also checks that the peer log has no line starting with 6, which would mean the window was cancelled. The server log must not contain "Cannot open the editor window", and nothing may be left over.